Our GUI tests need to send synthetic mouse and wheel input to charts, but the code that does this lives privately in the reading test. The energy diagram is now meant to behave like the other charts: wheel zoom, left-button pan, Home and double-click to restore the automatic view, and a status-bar readout that clears when the pointer leaves. A test for that needs the same input. Copying the code into a second test would let the two drift apart. Every test should drive charts the same way, including one standard double-click sequence.

The reading test has its own small set of input helpers. Wheel builds a QWheelEvent whose delta is 120 per step, vertical by default or horizontal when asked. Mouse sends a QMouseEvent with both the local and the mapped global position. Drag presses, moves to the midpoint, moves to the target and releases. Hover is a move with no buttons held, and Leave sends a bare QEvent::Leave. All of them go through QApplication::sendEvent straight to the QCustomPlot. The "double-click" command in the scripted reading test spells out press, release, DblClick and release inline at Middle(chart), which is what Qt delivers for a real double-click.

The energy diagram test now needs every one of these, plus a double-click, to check that zoom and pan move both energy axes together and leave the level side's width at 0..1. I will move the helpers into a shared header, guitest.h, and add a DoubleClick helper that wraps the four-event sequence. The reading test then includes that header and its double-click command becomes one call. I am not switching to QTest's mouse functions. Probably they do not cover the wheel with modifiers or moves with a button held in the form these tests rely on, and the sendEvent versions already give the current results, so keeping them means the reading test's behaviour should not change.

Near, Same and PixelOf are specific to this test, so they stay here. Because the header can be included by more than one test, the helpers must not break linking: I still need to check whether each test is its own executable, and if not, mark them inline or keep them in an unnamed namespace. Wheel's default arguments for modifiers and sideways must stay, since callers depend on them. The build setup probably needs a look so the tests can find the header.

The existing reading test must still pass with the same double-click and wheel results. That shows the helpers moved without changing what they do. The new energy diagram test then checks the shared helpers on another chart: the wheel with no modifier, Ctrl and Shift all narrow the range and stay in sync, double-click restores the automatic view, a drag pans without resizing, and Hover and Leave set and then clear the readout and the mark.